When an edit to the project cannot be made, the reasons it gives are built as finished English strings. Examples are a coil leaving air that cannot be reached, two points that cannot be mixed, a calculator state that defines no point, a duplicate process, a bad zone setting, and an atmosphere that cannot be applied. Because these are plain English, a translated window can only show them in English, with names like "dry bulb" and point letters already baked in. These reasons should reach the window in a form it can translate, with their arguments kept separate. Their English wording must stay exactly as it is today.

The planning functions in the edit header return a variant of a result or a std::string: CalculatorStateDefinition, CoilLeavingAir and PlanMixture. AtmospherePlan keeps an error string that is empty when the change may be made. CheckProcess and CheckZoneSettings return an optional string. Input names come from a table of const char* pairs, and CheckPair glues them into sentences with string concatenation. A window that wants to translate any of this gets finished text and has nothing to translate from.

The project already has core/Translatable.h with i18n::Message, i18n::Text and arguments, and ReasonMessage uses it for the calculator's reasons. So I am turning these results into i18n::Message values. Each carries a marked source sentence with %1-style placeholders plus its arguments. I considered keeping the string returns and having the window look up the English as a key, but that breaks when the argument is an input name or a point letter inside the sentence. Messages with arguments avoid that. Input names become i18n::Text marked under "project::Definition", passed as translatable arguments so the name is translated too. For "is not a number" I add one whole sentence per input rather than one template, because other languages agree the article with the noun.

Existing callers that want English keep working. InputName keeps returning a string_view of the name's source text, and CheckPair stays as a thin wrapper returning PairProblem's English. CheckDefinition now returns a message. AtmospherePlan::error becomes std::optional<i18n::Message>, so "no error" is an empty optional instead of an empty string. Every caller that tested error.empty() has to test the optional instead, and the windows that showed these strings now need to translate the message. I still need to check each call site in the window code.

One edge case is nesting. "Point %1 is not air: %2" wraps the core's reason, and that reason may contain text the user typed, even a literal "%2". The inner message has to be expanded once with its own arguments and then placed as a nested sentence argument. Its text must never be scanned again for the outer placeholders. The other test file pins this down with a ReasonMessage built from a typed "%2".

In these tests I switch holds_alternative and get from std::string to i18n::Message. The refusals with exact expected wording are now compared through English(), against the same sentences as before: "Perfectly dry air has no dew point to define a point by.", "A to B is a process already.", "There is no such point.", "Point A has no airflow to mix.", and "Atmospheric pressure at or below zero". That proves the English is unchanged word for word, arguments included. The zone settings check compares the prefix of English() and streams English() on failure.

For the atmosphere plans, a valid change is asserted as !plan.error with a change present. The 1e300 pressure case expects an error to be present. The single-precision 14.696 case expects no error and no change. These keep the earlier meaning of "empty string" exactly, now in the optional form.